On GNOME and sway, Hushdial's shortcuts live in the desktop's own settings, and that causes three problems. A second running copy can register the same combination as the first without being refused, the way Windows would refuse it. A run that was killed leaves entries behind, and clearing them must not take away entries that belong to a copy still running. At logout the compositor disappears before any signal arrives, so the entries outlive the program. The desktop should also be given a simple path to run for a press. Shortcuts should behave as they do on Windows: taken once, and gone when the program ends.

Today LinuxPlatform hands the program path straight to GnomeHotkeys and SwayHotkeys, and Shortcuts(way) returns whatever Chosen<IHotkeys>(way) picks. Nothing coordinates copies of the program. Two instances on GNOME each write their own custom-keybinding entry for the same combination, and both succeed. The desktop then runs one of them, or both. RemoveShortcuts is the only cleanup, and it runs only at a normal end or on a signal. When the display connection breaks, OnQtMessage calls _Exit(1) without it.

The cause is that on X11 the server itself refuses a second grab, but GNOME settings, sway bindings and the portal have no notion of "already taken by another process". I need a cross-process claim per combination that dies with the process holding it. I'll use an OFD write lock on a per-combination file in the runtime folder. A lock disappears when its holder dies, even after SIGKILL, whereas a pid file would need stale-pid guessing. This claim object, owned by LinuxPlatform, is shared two ways. A wrapper around the chosen IHotkeys refuses a combination another copy holds. GnomeHotkeys gets a read-only pointer so that, when it clears leftovers, it keeps an entry whose combination another copy holds. Shortcuts(way) therefore returns the raw X11 hotkeys on X11, where the server already refuses, and the wrapper everywhere else, including the portal.

Member order matters here. The claims object must be constructed before the GNOME and sway services and destroyed after them, because their destructors call RemoveAll. That path ends up reading the claims, and the claims must still exist then. The wrapper must come after the inner services, since it takes a reference from Chosen. program_ and pressed_ come first because the GNOME and sway constructors take pressed_. I keep the initializer list in declaration order.

For a press, GNOME and sway should run a plain path, a link in the runtime folder, rather than the program's own path. I probably want to avoid characters in the real path that the desktop's command parsing handles badly. That link is only made for the GNOME and sway ways; otherwise pressed_ stays empty. It has to go away both in RemoveShortcuts and in the destructor, with the real program path passed along, probably so the removal only touches a link that still points at this program. I also need main to install a callback, run once in the display-gone branch before _Exit, that removes the shortcuts. GNOME entries are reached through D-Bus, which outlives the compositor. The edge cases on the lock side are a read-only runtime folder, which should behave as if there were no claims, and a file unlinked by its holder between another copy's open and lock, which needs a retry on the file the name now gives.

Tests should pin several things down. A second claims object cannot claim a name the first holds, and can once the first releases it. HeldElsewhere is false for the object's own claim. Registering through the wrapper fails for a combination claimed elsewhere. GNOME's leftover sweep forgets unclaimed entries of ours but keeps claimed ones. Shortcuts returns the plain hotkeys on X11. Destroying the platform removes the plain link.